Settings such as size unit, alignment and width mode travel through the renderer and the exporters as bare integers, so the tests pass magic numbers and the compiler cannot catch a width mode given where an alignment belongs. The exporters also work out where a line starts with their own centring arithmetic instead of the renderer's, so line rectangles may not match the drawn text. Finally, the "last face found" font template is one process-wide value, so two windows share it. Make these settings type-checked, make line placement agree everywhere, and keep the fallback font per window.

Today PixelSize, ConvertSizeUnit, DrawFlags and UserWidthBounds all take int, and PixelSize, ConvertSizeUnit and UserWidthBounds compare against constants such as suPoints and wmUserWidth. TRenderResult and TExportSource store FAlign and WidthMode as int, and TExportSource's comments carry the mapping "0 left, 1 centre, 2 right" and "0 To string, 1 To max string, 2 User width". The tests use literals like 0, 1, 2, and the Case tables even declare align and widthMode next to each other as ints, so a swapped pair compiles silently. I want scoped enums here: TSizeUnit, TAlign and TWidthMode. DrawFlags keeps casting the alignment to unsigned, so TAlign's values must stay DT_LEFT, DT_CENTER and DT_RIGHT in that order, as the comment says. TExportSource's header then needs to include the render settings header for the types.

Second, TCTable::SaveLines in "To string" mode computes the line's left edge itself as (sw - width) / 2 or sw - width, and TFakeRendering repeats that arithmetic. The real drawing goes through LineLeft with DrawFlags. If LineLeft rounds an odd leftover differently, the exported rectangle and the pixels drift by one. Rather than patch one more copy, I add a LineStart(align, areaWidth, lineWidth) that calls LineLeft on a rectangle from 0 to areaWidth with DrawFlags(align). Both the exporter and the test fake then use it, so the fake draws lines where the real rendering puts them, and the tests exercise the same rule. Odd differences between area and line width are the case this should settle.

Third, GetFontTemplate keeps the last found LOGFONT in a function-local static. That is shared by every window and lives for the whole process. I move it into a TFontTemplate object whose FLast member is updated by the EnumFonts callback. An empty face name returns FLast unchanged, and a found face still gets lfWidth zeroed. A TTextRasteriser per window owns that object and exposes RenderText, so "Update" and "Convert" in one window keep their own fallback. Callers of the free RenderText and GetFontTemplate still need a look so they go through the window's rasteriser; a default-constructed template starts zeroed, as the static did.

Tests should pin down that each alignment in "To string" mode gives the rectangle and cell positions LineStart yields, including the centred cases in the LineExport and HtmlExport tables. They should also check that the user width mode widens to the user width, and that two rasterisers do not share a remembered face.